Mail, summaries and tokens are stored in clear in the data directory (database, body key, backup archives, logs) and in the proxy's directory. Today the modes of these files and folders follow whatever umask the user started the program with, so with a common umask of 022 other local users can read them. The store, its backups and logs, and the proxy files should be readable by the owning user only, whatever the umask. Installs from older releases whose files are already open to others should be closed at the next start, even when the job that was asked for does not exist.

As far as I can tell, the launcher creates the data directory, its backups and logs subdirectories, the database, the body key, the backup archives and the log files with default modes. The umask then decides the final modes, so under umask 022 the directories end up 0755 and the files 0644. The proxy directory and its log behave the same way. Files that older releases already wrote keep whatever mode they got, so fixing only how new files are created would leave existing installs open.

One option is to call umask(077) early in the launcher. I would rather not depend on that alone. It changes the mode of everything the process and its children create. It also does nothing for files that already exist. So I plan two things: explicit 0700 or 0600 modes wherever the store, backups, logs and proxy files are created, and a startup pass that chmods these trees to 0700 for directories and 0600 for files. The pass has to run before the job is dispatched, so that even an unknown job such as "nosuch" closes an old install. The key file already goes through a temp-beside helper created with 0600; any other temp-then-rename writes probably need the same care.

Edge cases: SQLite side files such as mail.db-wal must be included, not just mail.db. Backup archives are written by their own code path. The proxy's log sits outside the data tree. The pass should probably not follow symlinks, and it should skip files it cannot change rather than fail the start.

The test sets umask 022 and runs "--job poll". It then checks that data, data/backups and data/logs are 0700, and that mail.db, body.key, the single archive and the log file are 0600. Next it makes the tree look like an older install: it adds msproxy/lantrove.log and mail.db-wal, sets data to 0755/0644 and both data and msproxy to 0755, and runs "--job nosuch". It checks that data, data/backups and msproxy are 0700, and that mail.db, the WAL, the archive and the proxy log are 0600. After the second run it restores the old umask so later tests are unaffected.